Two problems in the weighing ticket. First, at a station that weighs in kilograms, the settlement amount written out in Chinese capitals should be in kilograms (ending "千克"), with the weight unit recorded as "kg", rather than reading as tonnes. Second, when the photo backup folder ("photobf") cannot be written, the operator should get one clear message starting "抓拍图片无法从", not one on every import pass. The captured picture should still be attached to its ticket once, and the original file should stay in "Photo" so nothing is lost.

The capitals amount goes into 备用字段7 of DICT_CZJL_first next to the net weight. For a kilogram station, a net weight of 16520 should read "壹万陆千伍佰贰拾千克", and 重量单位 should hold "kg". My guess is that the unit suffix for the capitals text is fixed to tonnes, or is chosen from something other than the station's unit. I need to check where 备用字段7 is built, and make both the suffix and the stored unit follow the configured unit. I'll extend twoWeighingsOfOneTruck to assert both columns, since that test already runs a full kilogram two-weighing flow and checks 净重 as 16520.

Photo import is the bigger part. ImportPhotos scans "Photo" for files named ticket_timestamp_index.jpg and fills the picture columns and boxes. It probably then moves or copies each file into "photobf". I need to check what happens today when that step fails. Likely cases are a message box on every call, because ImportPhotos runs repeatedly from a timer; a lost picture; or a picture attached again on each pass. What I want is a failure that is reported once, keeps the file in "Photo" for a later retry, and does not block 图片1 being filled for the ticket.

To keep the report to one message, I would keep a flag, or the last failing path, on the form. It is set when the backup write fails and cleared once a write succeeds, so a later repair and then a new break is reported again. I prefer this to checking whether "photobf" is writable up front. A file sitting where the folder should be, a missing directory that mkpath cannot create, and a full disk should all end up on the same path, and only the actual write knows which one happened. The message needs to name the source folder, and its start must stay stable because the test matches on that start.

Edge cases need care. The picture must not be attached again on each pass while the file stays in "Photo". Either the import notices the ticket's slot is already filled, or it remembers which files it has handled. Whether a failed backup blocks the database update also depends on the order of operations inside ImportPhotos, so I'll check that.

The new test makes "photobf" a plain file and makes "Photo" a real folder. It weighs one truck so the ticket 202403150000011 exists, saves a JPG under that ticket's name, and calls ImportPhotos four times. It then asserts exactly one box with the expected prefix, the file still present in "Photo", and 图片1 not empty. Together these catch the repeated warning, the lost file and the missing attachment.